Converting a zh-CN page or feed to zh-TW leaves some language tags naming the old region. A meta named Language and a feed's language and dc:language elements are left as they were. Tags with extensions or private use, such as zh-CN-x-web, are not recognised at all. The converted output should declare the script it is actually in.

Today `FollowScript` trims white space and splits the tag into at most three subtags. Anything with a `-u-…` or `-x-…` tail therefore has too many parts and gets no answer. I will cut the core at the first separator that is followed by a one-character subtag and then the same separator again. That means a lone `-` or `_` with a repeat two places on, so `zh-CN_x` is not cut. The part before the cut converts as usual and the rest is appended unchanged. `zh-x-cn-tw` then leaves only `zh`, which still gives nothing. That matters, because the private-use `cn` must not be read as a region. The tests should pin that case, plus one lower-case tag, so the tail keeps its own case while the region follows the tag's case.

On the markup side, `SplitTag` should count `name` or `property` values of language and dc.language as language metas, alongside og:locale. The `kLanguageKey` it uses probably needs a check that it exists. Feeds need a new `FeedText` kind for `<language>` and `<dc:language>`, so their text comes out as a `kLanguage` piece rather than ordinary text. The conversion test should carry all three forms.